Two places in the text utilities each read hexadecimal digits their own way: percent decoding has a private helper, and HTML entity decoding spells out the digit ranges inline. I want one shared way to read a hex digit in either letter case, so both decoders agree and stay easy to maintain.

Today PercentDecoded relies on an anonymous-namespace HexValue that returns 0–15 for either letter case and -1 otherwise. EntitiesUndone has its own inline branches: decimal digits for both bases, plus a separate case-folding branch for a–f only when hex is set. The two behave the same but are written twice, so a fix to one would miss the other. I'll move HexValue into the shared string helpers as HexDigitValue, declared in the header next to the UTF-8 and ASCII-space functions. I'll drop the private copy and have both decoders call the shared one.

The entity loop needs care. One lookup serves both bases, so for decimal references I have to reject values above 9 and break, or "&#1a" would read "a" as a digit. The six-digit cap and the code > 0 && code < 128 check stay as they are. Tests should cover "%4a" and "%4A" decoding to the same byte, a stray "%zz" staying literal, and "&#x4A;" matching "&#x4a;". They should also check that a decimal reference stops at the first letter.